Opening a record pair goes wrong after an interrupted write. If a commit was cut short and left a journal, the length check can refuse a pair that SQLite's rollback would restore. If a replacement of the pair was cut short, the main file can be missing with the old files still sitting aside, and the pair reports as missing. Stray temporaries from an aborted create or copy also stay behind. A header whose format version bytes were damaged passes the check. Opening should recover these cases and still refuse truly damaged files.

Today `looksComplete` checks the magic, a valid page size, and the page count against the real length. A journal can undo a half-finished commit, so the file's current length means nothing until SQLite has read the journal. I'll add `hasJournal`, which looks for a non-empty "-journal" beside either file, or any "-mj*" super-journal named after the main file, hidden files included. I'll also add a `checkLength` flag to `looksComplete` so the caller can skip the length test until SQLite has rolled the journal back, then run the full test again. An empty journal holds nothing, so it doesn't count. Separately, header bytes 18 and 19 (write and read versions) must each be 1 or 2. Any other value makes SQLite open the file read-only or not at all, so I'll reject it even when the length test is skipped.

`replace` moves the main file aside first and renames the new main into place last. A missing main file next to a ".replaced" one therefore means the replacement stopped partway. `recoverReplacement` puts the old files back, in the order edt journal, edt, main journal, main. I decide `cutShort` once, before the loop, and restore the main file last. That way a recovery that is itself interrupted still sees a missing main file and runs again. If the main file is in place, the new pair was complete, so the aside copies can just be deleted. With `temporaries`, it also removes the ".creating" and ".copying" leftovers.

`replace` calls this with `temporaries` false. The new pair it is about to install stands under those temporary names, so deleting them would destroy it. `open` needs to call the recovery before its existence check, only when the directory is writable, and then do the two-stage completeness check. Tests should cover these cases:
- a truncated file with a journal passes the first check;
- version byte 3 is refused;
- an aside pair with no main file is restored;
- aside files are removed when the main file exists;
- a recovery stopped after restoring the edt files finishes on the next open.